When the tab strip's font changes, the tabs keep the widths measured in the old face. With a larger font, captions overflow their tabs, and neighbouring tabs can crowd into each other. Changing the font should measure the tabs again, lay them out afresh and keep the selected tab scrolled into view.

Today the width of a tab is computed once, in AddTab. It is measured with QFontMetrics of m_markedFont, the DemiBold face, so that marking a tab never moves the others. The FontChange handler in event() rebuilds m_markedFont but leaves every tab's width and left unchanged. I'll factor out three pieces: the DemiBold derivation, the width computation from a caption, and the re-placement loop that RemoveTab already contains (MarkedFont, WidthFor, PlaceFrom). On a font change I can then remeasure every tab and place them from index 0. Sharing these pieces is better than duplicating the arithmetic again, since AddTab, RemoveTab and the font handler must agree exactly.

Once the widths change, the row's total width changes too. The scroll offset may then be past the end, or the marked tab may leave the view. resizeEvent already handles that with KeepInView or ClampFirst, so I'll move that body into SettleScroll and call it from both places. After that I need an update(). The test should grow the font, say by 1.5×, and check two things: that a tab becomes wider than it was, and that the next tab still starts past its right edge.